The session's two blocking waits, for a ready marker and for quiet output, need to be correct and cheap. They should block until output arrives or time runs out, with no spinning or sleeping. They must honour the output cap and leave any cut-off remainder for the next read. They must accept any 64-bit timeout without overflow. They must find markers in cleaned text even when a marker spans chunk boundaries. Because they run with the interpreter lock released, they must never touch Python. A poisoned lock inside a wait has to surface as an internal failure.

Today the session exposes a `receive(Chunk&, limit)` helper that does one timed receive. Capping happens separately in `append_capped`, which takes the `Receiver` so it can hand a cut tail back to the channel. With those two steps apart, the rx lock is probably dropped between taking a chunk and pushing its tail back. Another reader could slip in and take later bytes first, and the remainder would come out of order. I want one call that receives and appends within the cap under a single hold of the rx lock. That is `receive_capped`, and it replaces `receive` in the header. It reports whether the chunk was cut, and a poisoned rx lock goes straight to `internal_failure`.

On top of that I build the two waits. `read_until_ready` resolves the `WaitArgs` defaults. It waits for markers only when the session is interactive and the marker list is non-empty. Otherwise it waits for quiet. Either way it returns sanitized text, and the raw bytes go to history. Every receive in the two main loops is a `recv_timeout` bounded by the smaller of the time left and a short slice: 50 ms for markers, 25 ms for quiet. So the thread sleeps inside the channel's condition wait and not in a poll loop. The channel tests already show that a timed receive wakes on send and returns Disconnected promptly once the sender is gone.

For markers, I copy the list out under its lock and decode each one to UTF-8 with replacement. The comparison is against sanitized output, so raw marker bytes would not match it. After each chunk I sanitize the last 8192 bytes of everything collected so far and look for any marker. I check the end of the window first, because prompts usually sit there, then fall back to a full search. Searching the collected tail and not the single chunk is what catches a marker split across reads. Once a marker is seen, I keep reading in 25 ms gaps until `settle_ms` runs out or a gap passes with nothing. I skip this settle step when a chunk was cut or the cap is already reached, since more reads would only hit the cap again.

For quiet, I track the time of the last chunk. I stop when the overall deadline passes, or when a chunk has arrived and `quiet_ms` has since gone by with nothing new. Both loops also stop on Disconnected and when the collected size reaches `max_output_bytes`.

There are a few edge cases. A caller may pass any `uint64_t` of milliseconds, so `deadline_after` saturates to `time_point::max()` and does not overflow. The same helper guards `last_chunk + quiet_ms`. With `max_output_bytes` of 0 neither loop runs, and the wait returns empty after appending nothing meaningful to history. A history failure inside `append_history` is expected to raise an internal failure too, and the existing session test exercises that through a poisoned history lock on the quiet path.

Tests should pin down several things. A poisoned rx lock during an interactive wait throws `InternalFailure`. A cap cut leaves the tail for the next read in order. A marker delivered in two pieces is still detected. A very large timeout neither overflows nor hangs once the child exits. A zero cap returns immediately.